When a cross-origin page floods the scheme handler with a PUT for set_desk_url, the refusal claims the origin is not allowed. The real problem is that the command is called with the wrong method. The reply should name the wrong method, keep the origin refusal for POSTs, and still read no body.

Today every request in the test's flood is refused with status 400, and the test only checks that the text contains "not allowed from origin http://127.0.0.2:7461". A PUT gets that same origin message, even though the head could refuse it on method alone. I want the method check to come before the origin check, so a PUT gets "command set_desk_url is called with POST, not PUT". The origin refusal then stays for requests that use the right method. Either way the body must never be read, and desk.json must stay unchanged.

In the test I switch on r["method"] and compare the whole text exactly, rather than a substring, against the compact JSON string of the expected message. That also pins down how the error body is encoded. Status stays 400 for both, and the timing and desk.json checks stay as they are. The handler side probably needs its method check moved ahead of the origin check.